The test double for system services falls short in three ways. When it goes away it leaves no services installed instead of the ones that were active before, so nesting breaks. Tests cannot see which page layout the page setup dialog was opened with, nor supply a layout for the user to "choose". A test also cannot clear its records and answers partway through without building a new instance.

Right now the RecordingServices constructor installs itself, and the destructor calls installServices(nullptr). Any services that were active before, such as an outer recorder or the real implementation, are therefore dropped when an inner recorder is destroyed. The fix is to capture &services() at construction, keep it in a private m_replaced, and reinstall it in the destructor. This restores the previous state rather than assuming nothing came before. editPageSetup currently ignores its layout argument and only counts requests. I want it to store the incoming layout in lastPageSetupShown. When the dialog is accepted and a pageSetupResult has been set, it should write that result back into the layout. Using the isValid() check means a default-constructed QPageLayout leaves the caller's layout untouched. A rejected dialog must never modify the layout.

I am adding reset(), which puts every answer back to its default and clears every record, so a test can reuse one instance across phases. Its defaults have to match the member initialisers in the header. Tests should check three things. First, nested recorders restore the outer one. Second, the shown layout is recorded. Third, an accepted dialog applies the result while a cancelled one leaves the layout as it was.